In the print ledger code, the rule that links a job's later row (printed, failed, unknown) back to its queued sheet is written twice. ledgerSheets and firstRepeat each build their own map keyed by printer and job, each joins the key by hand, and each skips job "0" on its own. If the two drift apart, the ledger and the repeat check will disagree about a job's final state. I want a single place that holds this rule. I also want to drop parseCsv, which only tests use, so that the CSV round trip is tested through ledgerRows, the path the ledger actually reads.

Right now ledgerSheets keeps an unordered_map from string to index and reserves rows.size() slots for it. It fills a scratch string for every row with the printer, a newline and the job. A queued row with a job other than "0" records the index of its new sheet. For any other row it looks the key up and, on a hit, copies that row's state and detail onto the sheet. firstRepeat does the same thing with its candidates, built over several ledger texts inside the forEachRecord callback. One difference is when the index gets written: firstRepeat only records a queued row after it passes the label checks, because failing rows return early. Two copies of one rule is the whole problem. The newline separator and the "0" exclusion each appear twice, and nothing forces them to stay the same.

I'll move the rule into a small class in the anonymous namespace. It gets a queued(printer, job, index) call that ignores "0", and a find(printer, job) call that returns an optional index. The scratch key string stays as a member, so the look-ups don't allocate, just as they don't today. I don't want a free function that takes the map and the key string as arguments, because then every caller still has to know how the key is built and that "0" is skipped. A class hides both. The comment on the class will say why a later row needs the index and why "0" never gets one.

I've checked the edge cases. A job "0" queued row still makes a sheet or candidate, it just isn't indexed, so a later row with job "0" finds nothing, exactly as before. A second queued row with the same printer and job overwrites the index, so later rows update the newest sheet. That matches the old byJob[key] assignment. In firstRepeat the queued() call has to stay after the label checks and right before the candidate push_back, so the index still points at the candidate being added. Today the key is built before the state check, but nothing between that point and the push_back changes the printer or job fields, so building the key inside queued() gives the same result. The map no longer gets its reserve call. That costs a few rehashes and changes no behaviour, and I accept it in exchange for firstRepeat and ledgerSheets sharing one type. In ledgerSheets, turning the continue into an else-if changes nothing either.

parseCsv has no callers apart from the round-trip test. Its two jobs are skipping the byte-order mark and dropping a record cut short at the end of the text. Those same rules already hold on the ledgerRows path, because both go through forEachRecord. So the header comment on ledgerRows should take over that description: the BOM is skipped, and so are the header, records of other widths, and a cut-short record. Then parseCsv and its declaration can go.

The test then has to round-trip through ledgerRows. That means comparing whole rows, so LedgerRow needs a defaulted operator==. Each tricky field (commas, doubled quotes, CR LF, a bare LF, Japanese) goes into several label fields of one row, plus a long detail that needs heap memory. csvRecord of a plain field vector is still checked against the exact bytes. A text holding one whole record followed by the same record cut short should give back just the first row. I'll cut it at two points, 2 and 4 characters short, on a record with a quoted detail, so that with the line end gone the text ends inside or just after the quoted field. I'll also check that leading blank lines are skipped.

The existing ledgerSheets and firstRepeat tests should keep passing without edits. I'll run them to make sure the shared index keeps both the latest-state rule and the job "0" rule working.